When someone plays the board with a screen reader, they hear too little of what a move did, and they hear it in pieces. A move that changes the tile under the cursor, for instance by locking it, is not reported as a changed tile. The words found and the moves left can arrive as separate, competing utterances. Each player move should produce one spoken report: the cursor tile's new state if it changed, any words found, and "N moves left". Timer steps should stay silent. The player should also be able to have the cursor's current row or column read aloud on request.

Right now MainWindow::play applies the move and then does two things. It passes any new words to m_messages->announce, but only while the game is in play, and it calls sayMovesLeft, which announces the counter's number by its name. Nothing reports that the cursor's own tile changed. A lock or a reveal under the cursor goes unmentioned unless the reader re-reads the focus. Several separate announcements can also interrupt one another, so the player may hear only the last. I want one place that builds the whole spoken report of a move and hands it to an Announcer. I'm assuming that the Announcer joins what it is told to say into a single message, since that is what the new test name "eachMoveIsAnnouncedOnceInOneMessage" expects. That assumption still needs to be confirmed in the Announcer itself.

To notice a change on the cursor's tile, I record cursorTile() and its tileDescription before the move runs. After the move, announceMove compares that text with the tile's description again. I only speak the new state when the cursor is still on the same tile. If the cursor moved, the focus event already reads the new tile, so speaking it here would repeat it. The row and column prefix is dropped by taking the part after ": ", because the player already knows where the cursor is. A plain "C, locked" is enough.

Tick, ClueStep and Pause produce no report. Timer news comes as a banner, and pauseContinue is better placed to say whether a pause actually changed anything. When the game has ended, the end notice and banner already tell the player everything, so I return early. The words string may be empty, and I'm trusting the Announcer to skip empty text. For "moves left" I use m_counter->text(). sayMovesLeft stays in place for now.

The Announcer belongs to the window and is created in createMessages. BoardView gains a readAloud signal, which I connect to the same Announcer, so the R and C keys read the row or column through the same channel. The tests should check three things: a move yields exactly one announcement that combines the tile state, the words and the moves left; timer steps announce nothing; and R and C read compactly, as "Row 1: W A N C, I locked".